The reader and its tests depend on POSIX-only pieces: ssize_t from sys/types.h, ::read, open, fstat and close. Because of that they do not build where those headers are missing. The driver and its test helpers should build portably while behaving the same on POSIX systems.

This test helper's serve function shapes reads for the reader. It hands out blanks_left spaces first, tops the first buffer up with source bytes, and leaves the end of the data and any read error to the next call. Its signature uses ssize_t so it can match ReadFunction and be assigned to read_fn. That type comes from sys/types.h. ReadFunction is leaving pair_reader.h, and its definition now comes in through platform.h. The default read is becoming read_input in place of ::read, and MemorySource::read and read_active are moving to std::ptrdiff_t. So serve has to take the same signature, or the assignment to read_fn stops compiling once ssize_t is gone.

I only change types here and leave the logic alone. The blanks still go out first. The data part is still clamped to zero when the source returns a negative value, so a read error that comes right after the blanks is still put off to the next call. The cast of blanks changes to std::ptrdiff_t as well, so the sum stays signed and of a single type. std::ptrdiff_t comes from cstddef. This file probably gets that header through the memory source header, which includes it, but that still needs a look.

The tests should show the same buffer contents and return values as before. They should cover a count smaller than the number of blanks, the exact top-up, and an error that arrives on the call after the blanks.